When the sound switch changes state, focus moves to the tab control, so a screen reader user never hears whether sound is now on or off. After a switch, the reader should announce the switch's new state along with the tab control's name.

Today `showSoundSwitch` does nothing while `m_loadingSettings` is set. Otherwise it only moves the focus to `m_form.SSTab1` with `Qt::OtherFocusReason`. The switch, `Check1`, loses the focus right after it changes. The screen reader then reads the page control's name and drops the check box's new state. A sighted user sees the change; a blind user gets nothing. Moving the focus back to the check box would undo whatever the focus move is for, so I keep it. I add a spoken message after it through the shared `announce` helper in platform/Announcement, which the link view and mark entry also use, passing the form and `Check1->text()`.

I turn the guard into an early return so nothing is spoken while settings load. Otherwise restoring settings would make the reader speak on startup. I also need to check that `Check1->text()` really carries the state the user needs to hear. A test should pin down that toggling the switch announces that text after the focus lands on `SSTab1`, and that loading settings announces nothing.